Building and loading a pruning index costs time and memory in proportion to the index's row count, even when most columns hold statistics for only a few rows. Columns are now stored sparsely, so writing and reading a column should only cost as much as the rows that actually carry counts or bounds. Each column should also no longer set up a fresh compressor or decompressor. When the index does not fit in memory while being written, the error should be a real out-of-memory error (ENOMEM, MemoryError in Python) that names the row and column counts, not a generic encoding failure.

Today `make_block` copies both bitmaps with `prefix`, clears them from `n`, and walks every row below `n`, indexing the dense `row_count`, `null_count`, `min` and `max` vectors of the `StatColumn`. `column_of` does the same on the way in, looping over every row, writing into dense vectors on the column, and relying on `prefix` to trim the bitmaps. That work scales with rows, not with populated rows. It also depends on public dense fields that `StatColumn` no longer exposes. Its tests now reach them through `dense()`, `present_len()`, `set_bitmap_lengths` and `from_dense`.

I could keep the old loops by calling `dense()`, but that builds the full vectors this change is meant to avoid. Looping over rows with `present(r)` would still be O(rows). So when writing, I iterate `present_rows()` and `stats_valid_rows()` directly. I look up each row's entry with a forward-only cursor over `entries()`, one cursor for each pass. That relies on entries being ordered by row, which the sparse column probably guarantees; I still need to confirm that. When reading, I scan the block's bitmaps a byte at a time, skip bytes where neither bitmap has a bit set, and hand each set row to `append_row` in increasing order.

The boundaries must stay exactly as they were. On write, each bitmap's length is its own length capped at `rows`. Bits at or past `n` (the smaller of the column's rows and `rows`) stay zero, as `clear_from(n)` did before. A present row with no entry writes counts of 0. A stats-valid row without both bounds is left unset and writes no value. A column whose `present_len` exceeds its rows must not leak extra bits. On read, bytes past a bitmap's stored length count as zero. Bits in the last byte beyond `present_len` or `valid_len` are ignored by checking `r` against the length. Short or long count and bound vectors are still tolerated through the size checks on `counts` and `bounds`.

The codec setup moves out of the loops. `write` creates one compressor for all columns, `PruningIndex::decode` creates one decompressor for all directory entries, and `decode_column_at` creates one for its single column. `decode_entry` takes the decompressor. `decode_block` gains an overload that takes one, and the codec overload stays for existing callers and just builds one and forwards to it.

Out-of-memory during `write` (`bad_alloc` or `length_error`) currently becomes `Error::meta_encode("out of memory")`. I'm adding a shared helper declared in the header, which returns `Error::io` of kind Other with ENOMEM and the text "out of memory {doing} the pruning index of {rows} rows x {columns} columns". `write` uses it with "writing". The header comment for `write` gets updated to match. The decode-side "pruning index column: out of memory" wording is documented separately and stays as it is here.

Tests should pin down that a sparse column round-trips to the same dense view as before. A stats-valid row without bounds must come back not valid, with no min or max. A bound set without validity must not be written. A column longer than the index must be written only up to the index's rows. Short and long vectors inside a block must decode as before, and a key listed twice must still decode from its first block. The existing format tests, moved to `dense()`, should cover most of this unchanged.